Writing fresh compressed cblocks costs more than it should. Before the combined write goes out, every compressed byte and every redirector record is copied into a staging buffer and padded there to whole blocks. For large writes this doubles the memory traffic and keeps an extra buffer of up to the hold limit alive. The held data and redirectors should go to storage straight from where they already sit, in one transfer per run as today. The on-disk result must not change, including zero padding and the rule that data is written before its redirectors.

Today `hold` appends the caller's bytes to `run.bytes`, a growing vector, and then resizes it up to a whole number of blocks so the tail is zero. `flush_held` writes each run with one `write_contiguous_blocks` call and clears it. Contiguity is judged from the vector's length: a block continues the run if it equals `run.first + run.bytes.size() / block_size`, and the run is flushed once its size reaches `kHeldBytes`. So every compressed byte of a fresh cblock, and every redirector record, is copied once into the run before it reaches storage.

I want the runs to hold spans instead of bytes: a list of pieces plus a block count, flushed through a gathering write. The storage side needs a `write_gathered_blocks` on the block layer, with a default that joins the pieces and calls `write_contiguous_blocks`, so wrappers and other layers keep working. `BlocksInFile` can override it to hand the pieces to the file layer's gathered write, and the wrapper has to forward it. I prefer this to keeping the vector and only reserving it ahead of time, because reserving still copies. Padding becomes a span into `work.zeros`, sized to `block_size` once and never grown, so the padding spans stay valid. The contiguity and size tests then use `run.blocks`, which should give exactly the old decisions: the old vector length was always a whole number of blocks.

The catch is lifetime. A span is only as good as the memory behind it until `flush_held` runs. The compressed bytes already live in each update's `output`, which holds across the batch. The redirector record does not: it is built in `work.image`, one buffer reused by every cblock, so a held span would be overwritten by the next cblock's record before the flush. I move the record into the update as `update.record`. That means `store_cblock` takes a non-const `CblockUpdate&`. The header comments need to say that held pieces point into the update and must stay valid until the held runs are written. I also need to check that every caller flushes before the batch of updates is freed or reused. I believe the batch outlives the flush, but that has to be confirmed, not assumed. The plain-store path writes the record right away, but it can build it in `update.record` too, so the two paths share the same code.

Edge cases. A piece whose size is already a multiple of `block_size` gets no padding span. A cblock's data may be split across several runs by `for_each_block_run`, so one `output` buffer can feed pieces in different runs. The `kHeldBytes` check still happens before appending, so a run can exceed the limit by one piece, as it could before. If the gathered size is zero, the `BlocksInFile` override returns early.

A test should write many fresh cblocks, some with compressed lengths that are not a multiple of the block size, and check that the file reads back byte-identical. It should cover zero padding after a short tail, runs broken by non-contiguous blocks, and a run flushed at the size limit. It should also go through a journaled file, whose gathered write treats growth and committed pages differently. Failure tests that interrupt between the data and redirector flushes should still find the data written first.